The test binaries' shutdown can race the kit's background jobs, including the analytics module's. A job may still be running when the temporary home folder is deleted, and a failing delete at exit can throw. Teardown should wait for those jobs and tolerate cleanup errors, so runs stay reliable.

After RUN_ALL_TESTS, main waits only on NMBDataManager::sharedManager().waitUntilIdle() and then calls fs::remove_all(gHome). Jobs queued on NMBLogicManager::sharedManager(), probably including ones the analytics module starts on its own, are never awaited. They can still be writing under gHome while it is being removed. The throwing overload of remove_all then fails on a busy or vanishing entry and raises filesystem_error after the tests have already reported. I want the logic manager drained first with waitUntilEmpty(), because its jobs may persist values through the data manager. Only after that should the data manager go idle. The same teardown appears in a sibling test main, and both need the same fix.

For removal I am using the error_code overload so that a leftover file cannot turn a passing run into a crash. The rc from the tests stays what main returns. I am not retrying the delete, because a best-effort cleanup of a temporary folder is enough. Tests such as the new upload-stall case, which run their own jobs on a local manager, should still exit cleanly. I also need to confirm that jobs never re-enqueue forever, or waitUntilEmpty could hang.